Copying a large image, such as an ordinary 6000 × 4000 camera photo, fails today. Its decoded RGBA form is over 64 MiB, and image decoding refuses anything that size, so the system clipboard cannot offer the photo as PNG. Large photos should copy, paste and compose normally. Tiny files that declare absurd sizes should still be turned away quickly.

The PNG decoder is bounded by a 64 MiB allocation limit. A 4096 × 4097 RGBA image is 67,125,248 bytes, so it fails with png_decode, and so does any real photo above roughly 4000 × 4000. The clipboard path decodes the image it is given and offers PNG of the decoded pixels, so it inherits that limit. I am moving the real bound to a pixel count, kMaxImagePixels, and raising the decode memory limit above four times that count. Raising the byte limit alone would be simpler, but it would let a small grey PNG whose RGBA form is far larger pass decode. A pixel limit also lets the redaction reply and normalize_image reject oversized images from their declared header size, before any decode.

For the clipboard, the test writes a 4096 × 4097 image and reads it back through xclip as image/png. It checks that the dimensions match. It also checks that the pixels are identical, including a marked last pixel, so nothing is truncated or scaled.